Several test files each define their own local copies of helpers that run a call and report the number or description of the Failure it throws. This test spells out the same try/catch/QFAIL pattern by hand. One shared definition is wanted so the tests stop drifting apart and stay short.

This test checks that Item and Remove reject positions 0, -1 and 4 on a three-point collection. Each call is wrapped in its own try block: QFAIL if the call returns, and a check of the error number 5 in the catch. Two nomenclature test files already define, in an anonymous namespace, a failureNumber that returns the error number, or 0 when nothing is thrown, and one of them also defines failureText. These copies are identical. I will move them into a shared support header, Failures.h, and include it in all three tests.

With the helper, each check in this test becomes a single QCOMPARE against 5. One change in behaviour: a call that does not throw now shows up as a comparison of 0 against 5 rather than a named QFAIL message. It still fails, so that is fine. The final Count check of 3 stays as it is. I still need to check whether other tests carry the same copies.